The DWARF line-program decoder (line tables, versions 2 and 3) is a hot path, and it spends more per opcode than it should. Every emitted row pays for two separate tests, one that the line is nonzero and one that the current file register names a file of this program. DW_LNS_set_column, which never affects a row but appears in almost every real program, always goes through the general operand-decoding path. I want the inner loop tighter for these common cases. The rows it produces and the error codes it returns must stay exactly as they are, because downstream consumers rely on both.

The opcode loop runs entirely on locals. A `load` lambda copies the registers in, `save` writes them back, and `row()` stores an entry into `rows_` unless the row is invalid. The validity check is `line == 0 || !file_ok`, where `file_ok` is a bool that gets recomputed in `load` and in the DW_LNS_set_file case. That is two conditions on every special opcode, and special opcodes are the bulk of any line program. Column-setting opcodes (op 5) fall through to the general path. There they decode a ULEB operand into `v` and then discard it.

For the row test I plan to swap the bool for a mask, `file_mask`, which is all ones when the file is in range and zero otherwise. The test becomes a single `(line & file_mask) == 0`. If the mask is zero the AND is zero. If the mask is all ones the AND equals `line`, so the result is still zero exactly when line is 0. The behaviour is the same, with one branch where there were two. Both places that assign `file_ok` today have to assign the mask instead, with the same in-range condition of `file != 0 && file <= files_in_program_`. Otherwise a DW_LNS_set_file would leave a stale mask behind.

For columns I would add a check right after the special-opcode branch. When the op is 5 and the next byte exists and is below 0x80, I skip that byte and continue. Any other column operand, whether multi-byte, truncated or missing, still falls through to the existing case 5. That case still returns 21 on a bad ULEB, so the error behaviour does not change. I am also moving the ULEB reader out of the lambda into a free function, `read_uleb`, forced inline, and keeping the same one-byte fast path followed by `decode_uleb`. The `uleb` lambda then just forwards to it, which keeps the loop body small and lets other decoders reuse the reader. Since `p` is passed by reference, pointer advancement works the same way as before.

Tests should pin several things. A row with line 0 and a valid file is dropped. A row with a nonzero line and file 0, or a file past `files_in_program_`, is dropped. A set_file back into range makes rows flow again, which exercises the mask update in case 4. Column operands should be tested as one byte, as multi-byte (for example 0x80 0x01), and truncated at the end of the program. The truncated case must still yield 21, and the stream has to stay aligned after each of them. The row output should match byte for byte across both the gathered and ungathered sink modes.